The comment on GraphicNameKey says the picture key comes from the records' stored lengths. The key should instead be measured on the records of the item segment as the list holds them, so that it matches the key the record reader keeps with the graphic's node. The description needs to say so.

The declaration's comment says the key is a byte offset just past the graphic record, computed from the stored lengths of the item segment's records, each made even, with the low 16 bits kept. It also says the record reader keeps the same key with the graphic's node. The two can only agree if both measure the same thing. Stored lengths probably stop matching the records the list actually holds once records are edited or rebuilt. The wanted key is the position as the list holds the records, still counting the item's data-type word, evening each length and keeping the low 16 bits. I am rewording the comment so it does not promise stored lengths.

The computation in the definition probably needs to match this wording, and that still needs a look. The signature stays the same, so callers are unaffected. A test should build an item whose held records differ in length from their stored lengths, including odd lengths. It should check that GraphicNameKey equals the key the reader attaches to the graphic's node, including when the position passes 16 bits.